When the server is lost while a record is being edited and the user cancels or closes the window, the cancel stops at the first slot that throws while being told the state changed. The after-cancel hooks and the scroll notice never run, and the window can be left half updated. Cancelling should always drop the edit, run every notice, and report one message.

Today `Dataset::cancel` guards only two steps. It catches a failure of `fetchCurrent` and falls back to the record as read, and it catches a failure of `fire(afterCancel)`. The `emit stateChanged()` and `emit scrolled()` calls are unguarded. Lost connections are about to be held until the user's next action, so every statement on the interface thread inside the action that lost the connection fails at once with `ServerUnreachable`. A slot on `stateChanged` that reads from the database, such as a navigator or a label refreshing itself, will then throw straight out of `cancel`. `afterCancel` and `scrolled` are skipped and the view is left out of step with the dataset. The old comment's promise that dropping the edit never waits on the database also no longer describes what matters here.

I'll give every step the same treatment with one small lambda that runs it and keeps only the first `std::exception`. That is simpler than repeating try/catch four times. Restoring `asRead` still happens only when the reread failed. Later failures are swallowed so the user sees a single message. A test should drive the clients window: kill or stop the server mid-edit, close it with the button or Escape, and check that it closes with one message.